The walk index over an object set reaches straight into the set's hash table: it keeps a pointer to the table, reads its bucket count and mask, hashes keys itself and steps along raw chain entries. Any change to how the set stores its members then breaks the index. It should follow buckets and chains only through what the set itself exposes.

Today the index keeps `table_` as a `sys_htab_gen *` to the set's member table, which stays null while the set is empty. `bucket_of` hashes with `sys_htab_string_hash` and masks with `table_->mask`. `follow` compares `table_->num_buckets` with `buckets_` to decide whether to refile. `ordered` walks `table_->buckets[b]` through `e->next` and reads keys with `sys_htab_gen_entry_key_get`. So the index hard-codes the hash function, the mask and the entry layout. The header comment even says only this file and the hash table know that layout.

I will route all of it through the set's internal header instead: a bucket count, the bucket of a key, a chain head and next, and a member key. Then `table_` only needs to record whether the set has had members, so it becomes a bool and the forward declaration of `sys_htab_gen` goes. The empty-set case must keep working: `follow` returns false until the set has objects, and `buckets_` stays 0 until then. Tests should pin down that the first hits and their order stay the same, that refiling still happens when the table grows, and that the chain-step and refile counts are unchanged.